Opening a design leaves an empty "untitle" module behind in the library beside the opened one, and a file that is itself named untitle.dtn (as Save writes a new design) cannot be opened at all. Dropping files behaves differently from Open: each file lands under "untitle" without its sub-modules, so saving afterwards does not write back to the file. Dropped files should open exactly as Open opens them.

Today OpenFile calls ResetDesign and then CreateModule with the file's title. The reset leaves an empty root module called "untitle". So the new module sits beside it, and only rootInstance().name and the current module are changed to point at the title. When the title is "untitle", CreateModule refuses the taken name and the user sees "読み込みに失敗しました". DropFiles bypasses all of this. It reads each file straight into library_.currentModule() after library_.Reset(), titles the window with the full path, and never loads sub-modules. A later save therefore has nowhere sensible to go. Rather than create a second module, I want to rename the empty one the reset leaves. The library gets a RenameModule that moves the number to the new name and updates the tree nodes. It refuses when the target is taken, the source is unknown, or an instance still names the source. It accepts from == to, so untitle.dtn now opens. After a reset no instance should reference the root, but the check stays as a guard.

DropFiles then simply calls OpenFile for each path and returns on kCannotOpen. A missing file stops the sequence and leaves the previous design open. A kLoadFailed result does not stop it, and that needs a look. Tests should pin the following. The library holds one module after opening A.dtn. untitle.dtn loads its shift register. A dropped design keeps its child instance and plain title, and probably updates the design folder through OpenFile. A drop that starts with a missing file changes nothing.